The lobby server should be able to advertise itself on the local network under a name players will see, so people on the same LAN can find games without typing addresses. Hosts that should stay unlisted need a way to opt out, and the host's output must stay predictable.

Today the ServerHost fixture starts the lobby with only a port. After that it reads "listening on port N" and then the connect addresses, in that order. Once the lobby starts announcing itself, whatever the machine's discovery daemon does could add lines to the log or delay them, and that would break these exact-line checks. So the fixture should start the lobby with --no-announce. The log then belongs to the host alone, and the tests don't depend on what daemon the machine runs. I'd rather opt out in the fixture than make the log assertions tolerate extra lines, because the existing checks are precise and worth keeping that way.

The announced name comes from a --name option. It takes a value, so --name given with nothing after it should be rejected, the same way a bare --flood-limit is. I'm adding it to the HelpAndBadArguments list so the test pins that down. The argument parser and the announce code themselves change elsewhere, and the usage text probably needs to mention both options too.